The end-to-end suite can now run the program as a browser build, but the help tests in this file still assume an X11 program on Linux or a Windows program under wine. When run against the browser program they fail for reasons that have nothing to do with the help. They check locale-dependent console bytes, closing the box from a window manager's frame, X transient hints, X stacking, the layout on a small X screen, and the -display option. The help tests should pass, or skip with a clear reason, on the browser program. Whatever does apply to the page should still be checked.

Today each help test either runs everything or skips only when e2e::windows_program() is true. The browser program brings a third kind of target. There the box is a dialog inside the page, the console is the page's panel, and there is no X window manager, no -display option and no X stacking order. Several assertions here rest on X11 facts that the page cannot have. HOnAUtf8TerminalPrintsTheKeyHelpInUtf8 depends on the terminal's locale, but the page's console panel decodes the bytes itself whatever the locale is. OpensAsTheSceneWindowsTransientCentredOnIt opens a Display and reads XGetTransientForHint on the box's id.

I don't want to skip whole tests where only part of each is X-specific. For ClosesOnEnterSpaceEscapeAndFromTheWindowManager, Return, space and Escape still mean something on the page, so I keep them. Only the WM_DELETE_WINDOW round gets skipped on the browser, with a continue inside the loop. That leaves the SCOPED_TRACE and the other closes intact. For the transient test, only the X hint check moves under a browser_program() guard. The centring check afterwards, built from window_geometry of the scene and the box, still runs. This assumes the harness answers window_geometry for the page's elements. I infer that from the harness's browser driver work, but it needs a look.

Whole tests skip where nothing of them applies. F2RaisesTheBuriedBoxAndGivesItTheFocus is about X stacking, and the page's dialog is never buried. Its focus behaviour belongs in the page's own JavaScript tests, so the skip message points there. FitsASmallScreenWithItsOkButtonShowing starts its own Xvfb at 320x240 and lays out the program's X11 box, so it gets a separate skip with its own message after the Windows one. OpensOnTheDisplayGivenOnTheCommandLine joins the browser to its existing Windows condition, because -display belongs to the toolkit's X11 port and its message already says so. I follow the pattern the other suites take for the same predicate, in the desktop, startup, help-thread and picking tests. Each skip names why the test cannot apply, so a skipped run explains itself.

Edge cases: the comparison inside the loop has to be on std::string(how), because the element is a const char*. The continue must come before scene.key("F2"), so no box is left open for the next round. In the transient test the ASSERT_NE on the display stays inside the guarded block, so the browser run never opens an X connection there.

Nothing else in this file should change. The Windows skips stay as they are. To verify, I run the suite against all three programs. The browser run should show these skips and pass the remaining assertions: the three keyboard closes and the centring. The X11 and Windows runs should behave exactly as before.